The storage-watcher tests build a small valid one-page PDF with their own private helper. The ingestion tests now need the same fixture to check that PDF chunks keep their page number and that an upper-case filename like "REPORT.PDF" keeps its case. Copying the builder into a second test file would leave two copies to drift apart, so the PDF fixture should live in the shared test support code. Separately, the watcher test for a storage path that is a plain file should also cover a storage folder that cannot be created. Every scan there should end quietly with nothing found.

The watcher test file defines tiny_pdf itself. It takes a text string, lays out five PDF objects (catalog, pages, page, content stream, Helvetica font), records each object's byte offset, and writes an xref table and trailer so that parsers accept the file. Ingestion tests want the same fixture, and the shared test_support header already holds make_state, run and TempFolder. I'll move the function there unchanged, declare it in the header with a note that text must be ASCII with no parentheses (it goes straight into a PDF string literal), and replace the local definition with a using declaration like the other helpers. The support source file then needs cstdio for snprintf and vector, and the header needs string. The new declaration sits next to run's comment. I'll check that this comment still reads correctly afterward.

While I'm in the watcher tests, AStoragePathThatIsAFileEndsEveryScanSilently only covers storage_ being a regular file. A related case is a storage path whose parent is a file, so the folder cannot be created. I'll point storage_ at storage_ / "sub" after writing the file and assert the same two things again: scan() returns an empty string and scan_storage_dir(context()) returns false. Whether the scanner really fails quietly there, instead of throwing, still needs a check against its directory-creation code. The test will pin that down.

The ingestion test that uses the shared fixture should ingest tiny_pdf("quarterly totals") as "REPORT.PDF". It should expect one chunk and the filename kept in upper case. It should also confirm through bm25_search that the header words, including "page", are indexed, and that the flat index's best match for the contextual text with page 1 scores 1.0.